Result codes for estimate operations and marker checks are plain integers. Callers compare them against 0 or against loose constants, which makes it easy to misread success or in-use states. We want typed results that the compiler checks, so the delete command and the list screen test the right outcome.

Today RunDelete compares the result of markers.CheckEstimateMarker(number) with 0 to mean "in use elsewhere". It compares DeleteEstimate against the integer constant kEstimateOk. Elsewhere the list screen compares DeleteEstimate with a bare 0. The meaning of each number lives only in comments and loose integer constants, so a wrong comparison still compiles. I am moving the estimate results to a scoped enum, EstimateResult, whose values keep the numbers the save's error messages print. The marker check gets a MarkerCheck result with kPresent. This command then has to compare against MarkerCheck::kPresent and EstimateResult::kOk.

A scoped enum breaks every implicit int use. That is the point, and it forces each caller to be updated, including Fail, which now casts to int only for the message text. The behaviour here should stay the same: an in-use estimate still informs, clears the marker and returns 1, and a failed delete still prints the error. A test should check that an in-use estimate is refused and that a failed delete returns 1.